When a window such as the data-set or data-combination dialog opens its folder list at the folder named in the box above it, the list often ends up showing something else. This happens when that folder sits deep in a crowded tree: the folder is marked but pushed out of sight, so the user has to hunt for it. The list should open with the marked folder visible and its parents open. It should stay visible while the listing fills in, until the user scrolls or marks another folder.

Right now showFolder marks the folder with setCurrentIndex and calls scrollTo once. That is too early. QFileSystemModel reads the folders above the marked one in the background. Each batch of rows that arrives, and the sort that follows it, shifts everything below. In a tree with many sibling folders, the marked row drifts out of the viewport even though it is still current. One scroll at the moment of marking cannot survive rows that arrive afterwards.

My plan is to remember the absolute path showFolder marked and keep re-centring on it. I'll add a small keepMarkedInView slot hooked to the model's directoryLoaded, rowsInserted and layoutChanged signals. It looks the path up again each time instead of holding a QModelIndex, because indexes can go stale across a layout change. The slot scrolls with PositionAtCenter, which leaves room for rows still to come. Following must end as soon as the user takes over. Any vertical scroll-bar action clears it, and so do chooseDrive and pickFolder. If the current index no longer matches the remembered folder, for example after the user clicked or used the keys, the slot clears the path and does nothing. A folder that no longer resolves to a valid index stops the following the same way. An empty path means idle. The header needs the new member and slot declaration, and the comment on showFolder should describe the kept-in-view behaviour.

For a test, I'd build a crowded tree: many sibling folders at the top, plus a deep folder with many siblings of its own. The dialogs would point at it through their saved files. I'd show the window and wait until directoryLoaded has fired for every ancestor, then process a few more events so the final sort runs. The test should check that the marked folder matches, its parents are expanded, and its visual rect lies inside the viewport. It should cover both a single list and a window with two lists.